When another program, a script or a window manager that ignores hints resizes the display window past what GL can draw whole (its viewport and texture limits), the program can end at a buffer swap. This happens even when the window is not resizable. The window should be held at the largest drawable size, with a warning, and no frame should be drawn or read at the larger size.

Today the display only checks the drawable size once, when it opens, and refuses a window that is too large then. After that, a resizable window follows every size the window system reports. A non-resizable one installs no size callback at all. Nothing tells the window system the maximum size, and nothing reacts when the window is made larger later. Size limits alone are not enough, because without a window manager nothing enforces them.

I will keep the GL maximum that checkDrawableSize computes in mMaxWidth and mMaxHeight, with 0 meaning the limit is unknown, and pass it to the window as a size limit. I will install the size callback for every window. Its handler, windowResized, cuts an oversized size down, warns, and sets the window back. It resizes the display only when the window is resizable. GL could still take the oversized size before the callback runs, so a drawable-size hook (takeWindowSize) makes GL take the window's size at a point where no resize can slip in. A test should resize the window to 32767x32767 from inside onResize. It should then check that the display, the viewport and the window all end at the largest allowed size.